The drawing area keeps its own copy of the pixel-to-world mapping, which someone has to refresh after every plot. If a path forgets to, the mouse coordinates and picks are computed with an old mapping. The area should always map its pixels with the mapping of the plot drawn last, as the editor holds it.

Right now `CDrawingArea` stores a `CanvasMapping mapping_` by value, and only `setMapping` changes it. So there are two copies of the mapping: the editor's and the area's. They agree only if every code path that plots also remembers to push the new mapping into the widget. That is a sync duty that is easy to break. The editor already keeps the mapping of the last plot (`Editor::mapping`), and the area only needs to read it. I will pass a const reference to that mapping into the constructor, store `mapping_` as a const reference, and drop `setMapping`. Then a stale mapping cannot happen.

The reference has to outlive the widget. The editor is probably a member of the window that owns the drawing area, but I still need to check the construction and destruction order. The place that creates the area, probably `CMainWindow::buildControls`, must pass the editor's mapping, and every `setMapping` caller has to go. Before the first plot, the area reads whatever default the editor's mapping holds, which matches what it would have held before. A test should check that after a plot the coordinates mapped from a widget position match the editor's mapping, with no separate update step.